tesmara-export can destroy the files it was asked to read. If the output path names one of the inputs, it overwrites that input. The most likely case is forgetting the output in `--records A.ini B.ini`, which turns A.ini into the output. The output can also reach an input by another spelling: `./`, `sub/..`, a symbolic link, a hard link, or a bare name the tool reads with an extension. Every mode should refuse this with exit status 2 and the usage text, name the clashing file ("… is also a file to read"), and leave the folder untouched.

A second problem: records files larger than 4 MiB lose their later runs, in both `--records` and `--chart`. Those runs must be kept.

Today each mode takes an output path and one or more inputs and writes the output without checking it against the inputs. The worst case is `--records A.ini B.ini` with the CSV name forgotten. The parser takes A.ini as the output, reads only B.ini, and overwrites a school's records with a table. The same thing happens in other forms: a worksheet whose output equals its answers file, a chart written over the records it charts, or a PNG over the `.lin` it renders. A check that compares the argument strings is not enough. `./a.lin`, `sub/../link.csv` (a symbolic link to A.ini), and a hard link to B.ini all differ as text but end at the same file. An input given as a bare `a` is probably read as `a.lin`, so that resolved name is what has to be compared.

I want the check in argument handling, after the mode's options are parsed and before anything is opened for writing. A failure should join the other usage errors: status 2, the `usage: tesmara-export` text, and a line naming the output as "… is also a file to read". For sameness I mean to compare file identity rather than canonical paths. Canonicalising resolves symbolic links and `..`, but two hard links have different canonical paths. Asking the filesystem whether two paths are the same file (device and inode) covers every case where the output already exists. The check applies even when the output does not exist yet. An output path that matches a missing input, as in the chart written over the records it charts, is refused as a clash too rather than left to fail later as a missing input. Inputs should be compared under the name the tool will actually open, after any implied `.lin`.

The forgotten-output case has a second layer. For `--records`, the output should look like a table, so `A.ini` as the output is rejected as bad usage before the input comparison even runs. That row belongs with the plain bad-usage cases, and it does not name the file. `--pdf page a.lin` must still parse as a PDF to `page`, so I will not add an extension rule to the other modes. The parse test should pin that down.

The 4 MiB problem is separate. Both the records export and the chart lose runs that lie past the first 4 MiB of a records file. The reader probably caps how much it reads, maybe as a guard against reading a wrong file. Long-lived records legitimately grow past that size, so the whole file has to be read. I need to look at where the records are loaded and whether both modes share that path. If they do, one fix covers both.

The tests should build a folder with A.ini, B.ini, a.lin, an old u.pdf, a subfolder, a symbolic link and a hard link. For each bad command they should assert status 2, the usage text, the named clash where one applies, an unchanged file listing, and byte-identical contents. In particular, a `--chart` whose output is also its only input must not leave a half-written PNG behind.

For size, I will pad a records file with a comment line of more than 5 MiB between two runs. I will then check that `--records` reports both runs from that file alongside another file's run, and that the chart still shows the second run.